The route editor's map preview shows the drawn map, but a preview of a single point has no mark on it. The user cannot tell where on the map the point lies. The search preview already marks the place it is about, and the traffic incident map should mark the chosen incident too. A single-point view should show the same mark, at the map's centre. Route and course views keep their own marks and get none added.

In RoutePanelPreview::Run, after CopyPicture succeeds, the code copies the top-left corner of m_picture, the size of the panel's rect, row by row with memcpy into a new DibImage565. If the picture is smaller than the panel, or the buffer is empty, it returns kNoMap. Then it calls SetBitmap. SearchMapPreview::RunMode and ChapterTrafficIncident::FinishMap hold near-identical copies of this corner loop. Only the search one draws the place mark, through DrawPlaceMark. Adding a copy of the mark to the route file's third copy of the loop would spread the duplication further. So I'm moving the whole step into one shared helper in the shell, ShowDrawnView, in map_panel_view. It takes the panel, the picture, and a flag for whether to mark the centre, and returns whether the bitmap was set. DrawPlaceMark and its constants leave the search header.

Here the flag is view.mode == kViewPoint. The search file passes viewMode != 9, and traffic passes whether an incident is chosen. In traffic I must compute `chosen` before the panel block. Its fallback must still fill kBlankPanel whenever nothing is shown, so the picture of an earlier incident never stays on screen. The helper has to keep the old size check, picture at least as large as the panel, and report failure so callers still return kNoMap.

A test should check three things. A point view gets a mark at the panel's centre. A route or course view gets none. A picture smaller than the panel yields kNoMap.